An end-to-end test that kills the setup partway through an upgrade is unreliable. While the test watches a file the setup is working on, the setup's rename of v1's copy can fail with a sharing violation. The setup then finishes on its own before the kill. The test should observe the file without disturbing the setup, so the interrupted-upgrade scenario really runs.

Peek currently returns ReadFileBytes(path) and maps any TError to "". It is called repeatedly while the setup runs. ReadFileBytes probably opens the file without FILE_SHARE_DELETE; I should check that. If so, for the moment it is open, the setup's rename of the file (done to keep v1's copy aside) fails with a sharing violation. The setup then ends by itself, and the kill the test is waiting for never happens at the right point. Retrying or sleeping around the read would only make this race rarer, so I want an open that cannot block the rename.

I'll open the file with CreateFileA using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. An open failure still yields "", because the file may be mid-move. The function reads a single ReadFile chunk into a 256-byte buffer and closes the handle. A failed read yields "" as well. The result is now only the first bytes, so callers must match on a prefix; whatever Occurrences counts should be checked against that. With the try/catch gone, the platform/Error.h include goes too, assuming nothing else here still uses TError. The test that shows it works is the kill scenario itself: the setup is killed mid-upgrade instead of finishing on its own.